Parameter changes reach the signal chain at unpredictable times. A change made on the message thread or a host thread can be applied right away, mid-block, or be dropped when the lock is busy and picked up only by the next block. Changes should land in a defined order: when the next block starts, before its first MIDI event. While no block can run, they should apply at once. That way a note always meets the routing and transpose that were set before it.

Today applyParameterToEngine try-locks chainLock and writes into the chain from whatever thread calls it. If the lock is held, it marks the row in missedParameters, and processBlock replays that row at its start through applyMissedParameters. So the SplitAndTranspose test can assert splitOn right after setParam, before any render. Because of that, the chain can change under the audio thread between events, and the order against MIDI is not fixed. I am moving to a single path. The changing thread only marks the row. The rendering thread applies marked rows in routeMidiEvent before each event, and before each span. While blocks cannot run (before prepareToPlay, after releaseResources), the changing thread applies the change itself under chainLock. prepareEngine drains the push right away. I am not keeping the try-lock fast path, because it is exactly what makes the timing racy.

The test has to change with this. splitOn is now true only after the first render. I also want to pin down that the note on channel 1, key 55, sounds in the lower part an octave up: key 55 + 12 − 36 is active on channel 2. The LED assertions stay as they are.